The comment on SoundBuffer::Lock promises that the locked pieces hold the ring's current bytes, and it leaves open what happens to bytes the caller never writes. Callers and implementers need one clear contract: the pieces are only for writing, and the whole locked range is committed at Unlock.

Today the comment says the pieces returned by Lock hold the ring's current bytes, and that what is written there reaches the ring at Unlock. That promises reads. It also does not say whether bytes left unwritten keep their old contents. Any implementation that wants to hand out memory other than the ring itself would have to copy the ring in on every Lock. I would rather drop the read promise than keep it and pay that copy. The new wording says the pieces' contents are undefined until written and that every byte of them reaches the ring at Unlock, so a caller must fill the whole range.

The rest of the contract stays as it is: one or two pieces, the second starting at offset 0 when the range wraps, and the same refusal cases. I still need to check the callers for any that read a piece or fill only part of it. I also need to confirm that Unlock and the implementation of Lock really match this wording. A test should lock a wrapping range, fill both pieces, unlock, and check that the ring holds exactly those bytes. It should not assert anything about what a piece holds before it is written.